The batch export can only write the schedule rows as the view-mode screen shows them. Two other lists on the screen cannot be exported unattended. One is the rows that "Proposte C/Lav." offers, in that screen's order. The other is the open customer orders of a given article. Users who feed these lists into other tools have to open the screen and copy them by hand. The export should be able to write either list as CSV to --out. The user names the list on the command line, and for the customer orders also names the article. Options given in the wrong combination should be rejected with a clear message.

Today `BatchRunner::check` knows the export options --out, --sort and --filter. It rejects them when no --batch is given, and when the job is neither export nor reminders. `exportSchedule` applies the rebuild parameters and calls `runShow` on the jobs object. It takes `shownRows()` and writes every column as CSV. There is no way to ask for anything other than the schedule grid, so the proposals list and the customer-order commitment of an article stay reachable only interactively.

I want one selector, --view, with three values: schedule as the default, proposals and commitment. The commitment view also needs --article CODE. Making these separate jobs would duplicate the --out handling, the CSV writing and the "rows written" message. All three produce an item model that ends up as CSV, so they belong under export. To share the output, I'll pull the tail of `exportSchedule` into a private static `writeRows(model, path)` that calls `writeCsv` and prints the count. Each view then just hands its model over.

The views differ in what must run first. Proposals are derived from the shown schedule, so that branch goes after `applyParameters` and `runShow` succeed. It then calls `runProposals`. A NoData status gets its own message, because no phase has stock to send within the limits. Any other non-Done status, or a missing `proposalRows()`, is reported as unreadable. Commitment does not depend on the schedule parameters, so it branches before `applyParameters`. It calls `runCommitment(article)` and fails when the status isn't Done or `commitmentRows()` is null. The failure names the article through `quotedValue`. That is why the export file now includes CommandLine.h. The `Status` alias moves up so both branches can use it. The --out check still comes before any branch, so every view needs a file.

On the checking side, kView and kArticle join the list of options that need --batch. Both are declared as kept options with help text, and the job summary in the help mentions them. `request.view` defaults to "schedule", and any other value is reported as not one of the three. `request.article` is read as is. Under commitment, an empty or whitespace-only article is a problem. An --article given with another view is reported as belonging to --view commitment. Both options are also rejected for any job other than export, reminders included. So they are checked separately from --out, --sort and --filter, which reminders does share. The --view value goes through `quotedValue` in its message, like other user text. BatchRequest gains `view` and `article` fields, and the header's usage comment grows a line for the commitment form.

One edge I'll leave as it is: --sort and --filter are still accepted with --view commitment even though that branch ignores them. They are harmless, and rejecting them would widen the change. Combinations that do fail, such as --view commitment with no article, report the article problem and not a missing view.

Tests should pin down several things. An unknown --view value is rejected with the message naming it. --view commitment without --article fails, and so does one whose article is only spaces. --article with the default view is rejected, and --view with the rebuild or reminders job is rejected. Either option without --batch produces the "belongs to a batch job" message. On the run side, the proposals export writes `proposalRows` in order. A NoData outcome yields the "nothing to export" failure. The commitment export writes the article's rows without touching the schedule parameters. The plain export still writes the shown rows and prints the same row count.